The Win32 shell's window handles and related state (the main window, toolbar, history pane, input line, message-box owner, instance handle, pending history text) live in scattered globals across many files. Gather that state into one place so it can be found, reset and reasoned about together. Tests should keep working.

This file's flash and timer helpers call SetTimer, KillTimer and FlashWindow on a bare mainWindow global. Other files follow the same pattern. The history pane code defines historyPane, inputLine, the subclassed procedures and the pending-history buffer as loose globals. The message box code defines boxOwner. Tests reach into these globals directly. Because every file declares or owns its own piece, nobody can see the shell's whole state at once, and a test that tears the shell down cannot easily reset it. I am moving all of it onto one shell object, declared probably in a shared shell_state header, and qualifying every use as shell.something.

In this file the edit is mechanical. StartFlashTimer, StopFlashTimer and FlashTitleBar target shell.mainWindow, and their behaviour stays the same. I would rather do one rename everywhere than keep the old names as references or aliases, because two names for one thing would defeat the point. I still need to check that this file sees the shell declaration, probably through an include it already has. Every other user of mainWindow must be converted, including the socket event delivery, the connect dialog and the tests. The existing shell tests for layout and scale should pass unchanged once they read the shell fields.